When an ORX1 archive holds a regular file "x" and also a directory entry "x/", unpacking fails with a raw "File exists (os error 17)" I/O error. The same path is named twice, so it should be reported as a damaged archive, the way other duplicate names already are.

In the hostile-payload test, duplicate-name conflicts such as "d/x/y" then "d/x", or "p/7" on its own, already report "the archive names the same file twice". The pair of a file "x" (type '0') and a directory "x/" (type '5') does not. It slips past that check and only fails later, when the directory is created over the file, so the user sees "i/o error: File exists (os error 17)". The cause is probably that names are compared without normalising the trailing slash, so "x" and "x/" count as two different paths.

My plan is to strip the trailing slash from directory entries before the duplicate-name check, rather than matching on the OS error afterwards. The conflicts with a deeper child, "x/y" and "x/y/", should still fail with "Not a directory". The test row for "x" with "x/" then expects the damaged-archive message. The test also needs to keep confirming that nothing is left behind after the refusal.